The patch-file names ("Patch" section, "Description" key, "<Description>" default, "*.morvi" mask, "Update registry..." text) are spelled out separately in the byte-patch code, the checker, the CLI, registry edits and the window form. They should come from one shared definition, so the tools cannot drift apart.

Right now BytePatchNumbers reads NumPatches from a literal "Patch" section and asks NumberedSections("Patch"). ApplyBytePatchesToImage builds each per-patch section as "Patch" plus the number. The checker does the same. The registry-edit code keeps its own private kPatchSection. The CLI hardcodes "Patch", "Description" and its own "<Description>" default. The form header defines the same names again. Keeping these copies in step is the whole problem. A typo in any one of them would silently change which sections get read.

I'm putting kPatchMask, kPatchSection, kDescriptionKey and kNoDescription in the PatchFile header. kUpdateRegistry goes in RegistryEdit.h, because it belongs to the registry phase, so the CLI now includes that header unconditionally. This file then uses kPatchSection in both places. Concatenating a char array with std::to_string still yields a std::string. It needs to see the PatchFile header, which I still have to check.

Behaviour shouldn't change: the section names stay "Patch" and "Patch<n>", and the numbers past NumPatches are still dropped. Tests should pin exactly that, plus the list output still defaulting to "<Description>".